Reading many day files one after another, the exception search faults in fresh memory for every day, which costs time. This is true both in the threaded search and in the single-thread timing. Days read in sequence should reuse the memory of days already finished with. The stage timings should measure reading that way too.

The timing code in printStages reads every date with readSwipeDay, which returns a brand-new SwipeDay each time. The "both" run wraps each result in a fresh make_shared before handing it to ExceptionFinder::addDay. So every day's bytes, card numbers and swipes go into newly allocated memory. findExceptions instead reads its days through a SwipeDayPool on its reader threads. Now that there is a way to reuse memory, the benchmark should measure that path, or its numbers will not match the real search.

For the reads-only run, one SwipeDay outside the loop, reused through the new overload readSwipeDay(folder, date, day), is enough. The "both" run has to hand shared_ptrs to the finder, which holds on to days. So it needs a SwipeDayPool, and days return to it when let go. I size it at 2, probably matching the two days the rules hold, as findExceptions reckons. The pool must come from make_shared because its days keep it alive. A test should confirm that a pooled read yields the same day as a fresh one.